Saving a checkpoint reads every job and recovery file in full, and reads the same files again at later steps. Large G-code files are held in memory more than once and hashed repeatedly. I want each file read once, in bounded blocks, and not read again while it is unchanged. A file that is replaced between steps must still be noticed, even when the replacement has the same size, and the save must be refused with its usual message. No checkpoint may be left behind when that happens.

Today capture goes through analyze_resume_file for the job. Recovery files go through read_recovery_file, which returns the whole content as one string, and fingerprint_job then hashes that string. persist_checkpoint probably hashes the job, the recovery files and the copies again at its copy and revalidate steps. I plan to record, for each file already fingerprinted, a stamp of its on-disk state along with its hash. A later step can then reuse the hash when the stamp still matches and read the file again only when it does not.

The risk is that the reuse hides a replacement. Comparing size alone is not enough, because a same-size file with one byte changed must still count as changed. The stamp therefore has to change when a file is atomically replaced. I would rather build on a stamp than drop the reuse and hash everything at every step, since hashing every step is what makes large jobs expensive. The capture code in prepare_save should also hand its known identities onward, not keep its own pass with a ResumeReplayer and a separate recovery loop.

The test replaces a file through a write and a rename during a chosen persist step. The new content is the job with one byte changed, so the size stays the same. Replacing the job or a roughing recovery file at PersistStep::copy must fail with "Recovery file changed before checkpoint persistence". Replacing the copy at PersistStep::revalidate must fail with "G-code file identity does not match checkpoint". A job kept outside the recovery files must also be checked again at revalidate. After each refusal in the loop, storage() must not exist, so a failed save leaves no checkpoint behind.